Right now the question "is the main data on the server named in Data/server.conf, or in the local Data/main_data.tdb?" is answered by two identical private helpers. One sits in the main-data backup/restore code and one in the backup/restore actions. They could drift apart, and then the actions (messages, whether to save current data first) would disagree with what the backup and restore steps actually do. There is one place that knows where the main data lives, and it should be the one source of this answer. The same file also keeps its own ASCII lowercasing helper, which duplicates the project's shared text utility.

Today the main-data file keeps an anonymous-namespace OnServer() that checks ReadServerConfig(ProgramFolder()).present. BackupMainDataTo, RestoreMainDataFrom and CheckBackupFile use it to choose between the server dump/restore path and the local file path. The backup/restore actions file has a byte-for-byte copy of that helper. It uses its copy to decide whether a failure message carries store.LastError(), whether SaveCurrentData gives up or tries the damaged-file fallback, and whether to save current data before restoring. The two copies agree only by coincidence of text.

I'll move the predicate out of the anonymous namespace as MainDataOnServer() and declare it in the main-data header, next to the comment that already explains the two locations. The actions file then calls it and drops its own helper. That file probably no longer needs the ServerConfig include, so I'll remove it. I'm not using a shared "server config present" helper in the config module, because the question the callers ask is about where the main data lives. The natural owner is the module that reads and writes that data. The name also says this more plainly than OnServer.

The same file has a local Lower() built on std::transform and std::tolower. TableNames and CheckMainDataFile use it to compare table names without regard to case. The project already has text/Ascii.h with AsciiLower, so I'll use that and drop the <cctype> include. Table names here are ASCII identifiers, and std::tolower in the default C locale only folds ASCII anyway. The comparison should therefore come out the same, though AsciiLower's exact behaviour is worth a quick check. Nothing else changes: the config file is still read on every call, so a server.conf that appears or disappears mid-session is seen the same way by both files.

The moved function should be covered by tests. With a present server.conf, MainDataOnServer() must be true, and the backup action must then report store.LastError() on failure. Without it, the local file path runs and CheckBackupFile goes through CheckMainDataFile. A main data file whose table names differ only in case from MainTables() must still be accepted.